The fault-injection plan for tests lumps the fsync of a directory together with the fsync of a file under a single kind of fault. A test therefore cannot fail only the directory sync that makes a new name last, and it cannot tell how many file syncs a run makes apart from directory syncs. The directory sync should be counted and failed as its own kind, listed with the others and given its own name in test output.

Today every fsync in platform/ goes through checked_fsync and is counted as FaultOp::Fsync, whether it syncs a file's data or a directory. The header comment says as much, and sync_directory, which opens the directory with O_DIRECTORY and discards the result, calls checked_fsync too. As a result a plan that fails the Nth fsync cannot aim at the directory sync alone. The existing test can only assert that Fsync is at least 1, because a single run hits both kinds of sync.

I will add a DirSync value to FaultOp and a checked_fsync_directory wrapper that checks fault_due(FaultOp::DirSync) before calling ::fsync. sync_directory then calls the new wrapper. I could instead have checked_fsync look at the descriptor with fstat to decide whether it is a directory. That adds a system call and hides the intent. The caller already knows it is syncing a directory, so a separate wrapper is simpler. DirSync also goes into kFaultOps, so tests that walk every kind also cover it. It needs to be placed so the array's index order still matches the enum, since the counts are indexed with static_cast of the enum value. fault_op_name needs a "dirsync" case. The header comment should say that fsync of a file and fsync of a directory both pass through the wrappers.

The test should now require exactly one Fsync and exactly one DirSync in a run that writes OUT.TXT, in place of the looser at-least-one. Making DirSync fail in turn should still leave the file content correct, because sync_directory ignores the result. Any other direct fsync of a directory probably needs a look too.